When credentials are loaded, the client private key is carried around as an ordinary string. Every copy of a bundle, and the parsed JSON document it was read from, keeps the key's text in memory after it is no longer used, so the key can linger in freed memory long after loading. The private key should instead be held so that each copy wipes its text when it goes away. Any temporary parse output holding the key should also be wiped once the bundle has its own copy. Reading and writing JSON credentials must keep working exactly as before.

Today FromValue reads "client_private_key" with the same ReadString helper as the server, public key and address fields, so Bundle::ClientPrivateKey is a plain std::string. ParseJSON builds a nlohmann document, hands it to FromValue, and lets it go out of scope with the key still in one of its string nodes. BundleToJSONValue assigns the field straight into the ordered_json. With the Bundle field becoming a crypto::SecretText, which wipes itself, this file has to read into that type and write out of it, and it should not leave its own copy of the key behind.

I'll add a ReadSecret next to ReadString, with the same handling: a missing or null key is left empty and a non-string is a TypeError. It copies the text in through a string_view. FromValue takes the value as const and is a template over the JSON type, so it cannot move the string out. Rather than change that signature, ParseJSON gets a small WipePrivateKey that takes the document mutably and wipes the "client_private_key" string in place. The wipe has to come straight after FromValue and before the early return on failure, so a document that fails a later field still gets wiped. It should do nothing harmlessly when the document is not an object or the key is absent or not a string. On output, the JSON value takes the secret's view(). The text handed to ParseJSON is the caller's job; the loader side wipes decoded tokens and file contents. Any copies nlohmann keeps inside its lexer probably stay out of my reach.

Tests should pin down that a JSON round trip still compares equal, since Bundle keeps its defaulted operator==. They should also check that a missing or null private key still fails the required-field check, that a numeric one gives the same type error, and that serialisation emits the key text unchanged.